Every IR file the reader turns away gets the same message today, "Could not open IR file", even when the only problem is the way the audio is stored. Such a case is, say, a WAV whose frame size does not match its channels and bits, or an AIFF with zero- or four-bit samples. The user can fix that by re-exporting. The message should name the unsupported WAV, AIFF or FLAC encoding in those cases and keep the generic wording for every other refusal.

The admission gate is growing a check on encodings. It walks a WAV format chunk and refuses tags and extensible sub-formats the reader cannot decode, as well as sample sizes other than 8, 16, 24 or 32 bits (float only at 32) and a block alignment that is not channels times bits / 8. AIFF compression types and FLAC frames are checked the same way. The admission result will carry a refusal string such as "IR file uses an unsupported WAV encoding", and it stays empty for every other refusal. Probably readIrFile should report that string when it is set and fall back to "Could not open IR file" when it is not. That path still needs a look.

The existing refusal test in this file checks every case against the generic message, so it would fail as soon as the encoding refusals carry their own text. I'd rather give RefusedCase an optional expected error that defaults to the generic one than split the table in two. That way most cases stay one line, and only the ones the gate now rejects for encoding say otherwise.

The cases whose message changes are the WAV whose byte rate implies huge frames, which the new block-alignment check should catch as an unsupported WAV encoding, and the two late-COMM AIFF files with zero and four bits, which now count as an unsupported AIFF encoding. Zero rate, negative rate, 2000 channels and the oversized sampler and instrument chunks should keep the generic text. The test should pin that split exactly, so an encoding refusal never leaks into a structural one.